The editor window's output menu is only partly working. Copying the drawing to the clipboard at constant scale and exporting it as a constant-scale bitmap work. The plain clipboard copy, the metafile copy, the ordinary bitmap export, printer setup, window printing (normal and as bitmap) and the print preview have no handlers. The "optimized height/width" check mark is also never passed to anything. I want every output command in the menu to work, with the same behaviour as the two that already do, and with one save dialog shared by all commands that write a named file.

Today the window does its own output work inline. InZwischenablagekonstanterMassstab1Click opens an OutputScope and puts RenderConstantScale's image on the clipboard. ExportalsBitmpakonstanterMassstab1Click lazily creates a QFileDialog in SaveDialog1 and sets the BMP suffix and filter. It preselects the document name, stores the chosen file back with setDocumentName, and calls ExportConstantScale, which wraps ExportDocumentConstantScale in an OutputScope. OptimierteHhebreite1Click is an empty body whose comment says the next screen copy reads the check mark, but no screen copy exists here to read it. The remaining commands have no handlers on the window at all.

If I add seven more commands the same way, the window fills up with clipboard, file and printer code. Every one of them needs the document, the drawing area's options and the picture files, and those that write a named file also need a save dialog. I will put that work in one Output object, built from the EditorDocument, the DrawingArea, the PictureFiles, a SaveDialog and the window itself. Each menu handler on TFenstereditor then forwards to the matching Output method. RenderConstantScale and ExportConstantScale also forward, so there is a single place that knows how output is produced. The one-off QFileDialog setup gives way to a SaveDialog that the window owns through a unique_ptr and exposes through saveDialog(). That lets every command that writes a named file share it, instead of each one building its own dialog. Output is a child QObject held as a raw pointer and exposed through output().

Construction order matters. Output takes PaintBox1 by reference, so it has to be built after createPanels. It also takes the save dialog by reference, so m_saveDialog is created just before it. Both come before connectParts, in case anything wired up there reaches them. On teardown the unique_ptr member goes away before the QObject children are deleted. So I should check that nothing in Output's destructor touches the SaveDialog it holds a reference to.

For OptimierteHhebreite1Click, the action has already flipped its own check mark by the time the slot runs. I will read action("OptimierteHhebreite1")->isChecked() and hand the value to Output, rather than have Output look up the action itself. That keeps Output free of knowledge about the menu. I need to confirm that the action's object name really is "OptimierteHhebreite1", because otherwise action() probably returns null.

Other things have to change alongside this. The header drops the QFileDialog forward declaration and the SaveDialog1 member, declares the new handlers, and adds the output() and saveDialog() accessors. createMenus has to connect the new actions to their slots. The Output and SaveDialog sources have to exist and be part of the build. The QClipboard and QFileDialog includes go from this file, and OutputScope is replaced by Output in the includes. I should check that nothing else in the file still uses OutputScope directly.

A test should pin down that RenderConstantScale gives the same image as before for a given mmPerPixel. It should also check that cancelling the constant-scale bitmap export leaves the document name and the disk untouched. Accepting the dialog should store the chosen name and write the file. The save dialog should come back with the previous name preselected, whichever command opened it. Toggling the optimized-height action should reach Output with the new state. Each new menu command should reach its Output method.